In the web bindings, every list handed to JavaScript is built with its own hand-written index loop over val::array(), and ReadProject's measuring points are one more copy. The request is to give all of these lists one shared, consistent construction so the loops stop multiplying and drifting apart.

ReadProject builds its points list with an index loop. It takes reading.project.points[i], evaluates the point, counts the fit verdict into fits, misses, rejected or unchecked, fills an object p, and calls points.set(i, p). The shared js_values header is getting a generic ArrayOf(items, convert) that walks the items in order and sets each converted value at the next index. Strings is being rebuilt on top of it, and the other bindings are moving over too. So this loop should become ArrayOf with a lambda that returns p, rather than staying a loose copy of the same pattern.

The lambda captures by reference because it still increments the four counters. ArrayOf calls convert once per item, in order, and synchronously, so the counts remain correct and are ready once points is built, before the counts object is written. Index order is kept, so JS callers see the same array. A test should load a project with points of mixed verdicts and check two things: each array entry lines up with its point, and the counts add up to the number of points.